Two tests in the HostileMachine fixture build the same decoy: a directory named runtime under the protected area, owned by Administrators and open to everyone. Afterwards each repeats the same three checks that the service left it alone (owner, DACL, no owner lock file inside). The setup and the checks are copied word for word. That makes the tests harder to read, and a third scenario of this kind would copy them again. The setup and the assertions should live in one place, and the two tests should keep exactly the same meaning and strength.

Two tests set up a decoy today: RuntimeBehindAServiceDirectoryJunctionIsNeitherSecuredNorLocked and ServiceDirectoryMadeAJunctionOnceFoundMissingIsNotFollowed. Each calls system.add_directory on under(PROTECTED, "app\\runtime") with SID_BUILTIN_ADMINISTRATORS as owner and sets its dacl to "(A;;FA;;;WD)". Each then asserts that the owner is still Administrators, that the DACL string is unchanged, and that no orvex-service.owner.lock file exists inside it. Only the way the service reaches the directory differs. One test adds a junction up front. The other uses an on_call hook that arms when the service directory's CreateFile happens. The expected error reports differ too.

The fix is to move the repeated parts into the fixture, next to the helpers it already has such as expect_protected_intact. I'll add a member that creates the decoy and returns a reference to the MemorySystem::Node, so each test can keep hold of it. I'll also add a checker that takes a const Node& and makes the three assertions. I'm splitting setup from verification rather than writing one helper that does both. The run() call and the report expectations sit between the two steps, and in the second test so does the on_call hook, so one combined helper would not fit.

The helper has to return the node by reference, not by value. The assertions read runtime.owner and runtime.dacl after run(), so a copy would always pass and the test would check nothing. That only works if references into MemorySystem's storage stay valid while the test runs: adding the junction, or the service creating nodes, must not move the decoy. The current tests already hold `MemorySystem::Node& runtime` across those same calls, so I'm assuming nothing new. The helper builds its return value from a non-const reference, and the tests can bind it to a const reference because they only read it afterwards. I'll keep the ordering as it is now. The decoy is created before add_junction in the first test, and before the on_call hook is installed in the second. Creating the decoy therefore neither trips the hook nor needs the junction to exist.

The checker takes the node from the caller but builds the lock-file path itself from under(PROTECTED, "app\\runtime\\orvex-service.owner.lock"). That path is tied to where the builder puts the decoy. Keeping both in the fixture means they stay in step, which the copies did only by chance. The DACL string "(A;;FA;;;WD)" also now appears only in the fixture, in the builder and the checker. I'll add a short comment on the builder that says what the decoy is: a runtime directory elsewhere, owned by Administrators and open to everyone.

Nothing changes in behaviour. The expected error strings stay as they are, and so do the hook logic and the assertions, which simply move. No code outside the fixture needs to change. After the move each test should still pin down the same points: the service reports the junction or the missing path as an error, it does not take ownership of the foreign directory or rewrite its DACL, and it does not drop its lock file there.